The whole-school week-grid print benchmark builds its own imaginary school: 11 periods, both group rows filled, every teacher busy in every period. That no longer matches the school the other benchmarks and tests generate, nor the week the grids are laid out for, so its timings describe a school nobody has. Its start-up code is also one more copy of what every widget benchmark repeats by hand. The benchmark should print the generated school at capacity, its plain-text baseline should stay comparable to the whole-school sheet, and its start-up should match the other benchmarks.

Today `fillSchool` resets the model, initialises the constants and then fills everything by hand. It sets a school name, 5 days and 11 periods, 60 teachers with long names, 40 subjects built from a table of abbreviations, and 24 classes named by a small helper. It fills both group rows of `gTimetable` for every day, period and class, and a teacher plan in which every teacher teaches every period. `openMenu` writes the teacher count from the file's own `kTeachers` into `Text5`. The plain-text baseline prints 3000 subject names cycling through `kSubjects`. `main` sets the offscreen platform if none is set, creates the `QApplication`, filters the "does not support raise()" warning, answers every dialog with false and runs Google Benchmark.

The trouble is that this school is made up and drifts from the real shape. The optimiser benchmark already seeds the shared generated school, and the staff grid code is moving its day, period and line geometry into shared landscape-week code instead of keeping a private 11-period week. A benchmark that fills 11 periods in both rows measures a sheet denser than the one the generated school produces. I would rather time the school the rest of the suite uses, with 24 classes, ability groups, 60 teachers, 5 days and 9 periods. So `fillSchool` keeps the reset, the constants and `gDataPath`, and calls `generated_school::build` with a fixed seed so every run prints the same plan. The teacher count for the menu then comes from `generated_school::kTeachers`, so the printed range always covers the whole staff.

I could keep the hand-built school and just change its period count. But then the file would still duplicate the generator, and the two would drift again the next time either changes. Taking the generator also lets me drop the abbreviation table, `className` and all the local size constants.

The baseline exists to show what printing the same number of texts costs without measuring them. With fewer periods and a generated timetable, 3000 no longer resembles the sheet, so I lower the argument to 900, roughly what the whole-school sheet prints. With the local subject count gone, the loop takes `gMaxSubjects` as its bound. One thing to check is whether the generated school fills names up to that bound. If it does not, some baseline texts come out empty, which would make the baseline a little cheaper than printing real names. The header comment has to say all this: the generated school, the 9 periods, and a baseline of about as many texts as the sheet.

`main` shrinks to a call to a shared widget-benchmark runner that the other benchmark mains also switch to. One of them passes an extra setup step that sets the application font. I need the runner to keep everything this file relied on: the offscreen platform only when `QT_QPA_PLATFORM` is unset, the raise-warning filter, and the dialog handler that returns false so no message waits for a click. Some of the other mains set the platform unconditionally, so the runner probably settles on one behaviour, and I should confirm it is the conditional one. With the runner doing this, the `QApplication` and dialogs includes leave this file, and the runner's header and the generated school's header come in.

To verify, I would run the benchmark and check that each grid still prints into both the recorder and the PDF without a dialog blocking. The staff grid's `Text5` range should equal the generated teacher count, and the whole-school sheet should still reach its PDF in about a second. The baseline's text count should stay close to what that sheet prints, so the two figures remain comparable.